The print preview dialog opens at Qt's default size. That is often too small to read the chart page, and it takes no account of the screen it appears on. It should open large enough to read the page comfortably, while never extending past the available screen area on small displays.

RunPrintPreview builds a QPrintPreviewDialog, sets its object name and title, connects paintRequested to PrintChartPage, and never sizes the window. Whatever default Qt picks is what the user sees, and that is probably cramped for a full page. I want a fixed comfortable target of 1000 by 760, clamped to nine tenths of the screen's available size so the window and its frame stay on screen on laptops or low-resolution displays. Using boundedTo keeps each dimension independent, so a short but wide screen only trims the height.

The screen comes from the parent widget when there is one, since that is where the dialog will open. Otherwise I fall back to QGuiApplication::primaryScreen(). That call can return null in headless runs, so the clamp is skipped and the plain target applies. This requires the QGuiApplication, QScreen and QWidget includes. A test should check that the dialog never exceeds the available screen area and reaches the target size on a large screen.